Building a shape's chain recomputes the sine and cosine of every sweep angle for every radius and every chain point, although the angles depend only on the settings. Chain building should repeat less of this per-shape work, now that shapes may be generated on several threads, while the chains and the picture stay exactly the same.

Today BuildChain works out the start angle from settings.startAngle itself. For each radius it adds a random offset k (when angleRandomization is not zero) and steps theta by a fixed float increment up to an end set by angleRange. At every step it calls Sin and Cos on the accumulated float angle. This trigonometry depends only on the settings and on k, yet it runs again for every radius, every chain point and every shape. I plan to build a sweep table once from startAngle, angleRandomization and angleRange, pass it to BuildChain as a const reference, and add a small SweepAnglesOf helper so callers build it from the same settings. The reference is read-only, so the threads building chains in parallel can share one table.

The exact float accumulation, including the cast of startAngle through float and the float step, has to be reproduced, or candidate coordinates shift. The break out of the sweep when a candidate leaves the band must become an early stop in the new per-angle visit. The offset k is still drawn per radius only when randomization is non-zero, so the random stream stays the same. Every caller of BuildChain needs updating. A test should compare chains for several start angles, ranges and randomizations, including zero, against the current results.